The client binary links the chart library and Qt print support at startup, although only the people-counting tabs use charts. It should start without them and load the charts only when the first such tab opens. If the charts cannot load, the tab should show a note saying why.

The test data in librariesAskedFor_data records, for each binary, one library it must ask for and a list that is probably the libraries it must not ask for directly, meaning ones loaded later. For OrvaneClient that list holds only libQt5Network today. So nothing stops libQCustomPlot and libQt5PrintSupport from being linked into the client, and they are linked because the passenger chart widgets, CustomPlotEx and the realtime plot, are built into it. I am moving those widgets into a separate libOrvaneCharts module that the tabs load from beside the executable. I am not wrapping each chart call in lazy symbol lookups. With the module, the client only needs a small loader and factory functions that return the report and realtime chart interfaces.

The client row should list both chart libraries as ones it must not ask for. A new chart module row should require libQCustomPlot. It should also keep libOrvaneSvc out of that module's direct needs, probably so the module depends on nothing from the service.

The build split and the tab code that swaps its placeholder widget need changes as well. Another test should cover two cases. When the module loads, the real widget replaces the placeholder and keeps its name and size policy. When the file is missing, or is a different module, the tab shows a label that starts with "The chart cannot be shown: " and contains the load error.